When a person is using the editor's tool windows and does nothing, the message loop has no proper way to wait for them. Headless, with nothing left to do, the loop fails with a script error, which suits scripts. A real session instead needs the loop to sleep until the person acts, such as by closing a window, and not wake over and over or burn the CPU while idle. A minute of inactivity should wake the loop at most about once a second. The headless behaviour for scripts must stay as it is.

The headless loop treats "nothing queued and nothing to paint" as an error. NothingLeftToDoFailsInsteadOfWaiting pins that down by expecting runLoop() to throw ScriptError. That is right when a script drives everything and no more input can arrive. It is wrong when the tool windows report that a person is there, because input can still come later. In that case the loop should block in the backend's event wait and then poll the tool windows again.

I want the idle path to split on the tool windows' hasPerson(). Without a person it keeps throwing. With one it calls the backend's waitEvents with a timeout. I would rather block in the backend than spin on a short sleep or on pollInput alone, because the backend knows how to sleep until an OS event arrives. A bounded timeout still lets the loop notice timers or other deadlines. The timeout should probably take any pending timer into account, and I still need to check how timers are scheduled. The test only demands that a long idle stretch does not wake the loop more than about once a second.

To test this without real time I can subclass HeadlessToolWindows so that hasPerson() returns true and pollInput() reads from a deque. I also override open() to remember the last window opened. A HeadlessBackend subclass returns those windows from toolWindows(). Its waitEvents(ms) counts wake-ups and advances the fake clock by ms. Once ticks() reaches 60000 and no input is pending, it queues a CloseRequest for that window, so the person "closes it after a minute". The window proc posts quit on msg::Destroy, so the close ends runLoop().

The test pins down two things. kit::nowMs() must be at least 60000, which shows the loop really waited and did not return early or throw. wakeUps must be at most 60 over that minute. That limit catches both busy polling and very short timeouts. The existing no-person test stays unchanged, which guards against the sleep path leaking into scripted runs. The header comment should also mention the idle loop, and the test needs deque and memory included.